The bulk "SMS Gönder" dialog reads the SMS account settings itself. It runs its own query when it opens and builds the account from the first row, but it never reads the originator. The shared settings reader elsewhere does the opposite: it reads the originator but not the version. The dialog also keeps its own copy of the rule for counting message length. I want a single way to read the account that returns every field and uses the settings current when sending starts, and a single length count used everywhere, so that the dialog and the rest of the program agree.

Today TfrmTopluSMSGonder builds a QueryDataSet named qrySMSAyarlari on conSMS in its constructor, runs "SELECT * FROM tbKSNSMSAyarlari" and keeps it open for the life of the dialog. When sending starts, accountSettings() turns the first row into a TSMSAyarlari. If the table has no rows it returns empty texts and type 0. It fills KullaniciAdi, Parola, KanalKodu, Developer, Version and SMSTipi but never Originator, so a bulk send goes out with an empty originator even when the table has one. The shared reader, SMSAyarlariOku, has the mirror gap: it reads the originator but skips the version. Two readers of one table disagree, and both are wrong in some way.

The fix is to have one reader that selects all seven columns, including version and originator, and to make the dialog call it. I am renaming the shared one to readGatewayAccount and adding the version column to it. Adding Originator to accountSettings() would also fix the immediate bug. It would still leave two copies that can drift apart again, and the dialog would keep a query open for nothing, so I am not doing that. Once the dialog no longer holds qrySMSAyarlari, the QueryDataSet include, the member and the constructor setup can all go.

Timing also matters. The dialog read the table when it was constructed, so if someone edited the account while the dialog was open, the send used the old values. I will call readGatewayAccount(FContext.conSMS) in the capture list of the BackgroundJob lambda. That reads the account once, on the calling thread, just before the job starts, and the worker gets a plain copy. The empty-table behaviour stays the same: no row gives a default TSMSAyarlari.

The length counter in mmoMesajChange is the second duplication. The dialog has its own constant of 160, its own DoubleLenChars string "|^€{}[~]\\" that it sets in the constructor, and a ceiling division to get the message count. Any other place that shows a length has to copy this same rule. I will move the rule into a shared smsLength() that returns both the character count and the message count, with kSmsLength as the per-message limit, and have the label use it. The label text "Mesaj Metni (%1/%2 - %3 mesaj)" stays exactly as it is. The shared version has to keep the same doubled characters and the same rounding up, including an empty text giving zero messages, so the numbers users see do not change.

Other pieces move with this. Both accountSettings() and its declaration in the header go away, along with the DoubleLenChars member. The gateway/SMSAyarlari.h include brings in the reader. The MainWindow test named SMSAyarlariGetirReadsTheFirstRowWithoutVersion describes the old gap, so it no longer fits and should be replaced. Any other caller of SMSAyarlariOku needs a look so it uses the new name.

The tests should check that the reader returns all seven fields from a filled row, with version and originator both present, and a default account from an empty table. For length, they should cover a plain text, a text with doubled characters such as € and braces, and the step from one message to two at exactly 160 and 161 characters. A send test through the gateway simulator should also check that the originator from the table reaches the gateway.